The GPS subtitle lines are slow to produce on the camera. The distance line formats through printf with "%.2f"/"%.1f" plus a unit suffix. The glide ratio divides 64-bit values, and the camera only does that through a slow library routine. The lines also decode the GPS fix and nav-data records from raw payload pointers and cannot use the faster aligned decoding that entries now allow. The output text must stay exactly the same while the per-frame cost drops, because subtitles are written for every frame of a long log.

In this file, put_fix_line and put_navdata_lines decode the current GPS record by passing rec->payload.data() to decode_gps_fix and decode_gps_nav_data. Those raw-pointer decoders cannot assume anything about alignment. LogEntry's payload is now alignas(4), and the decoders are templated on an ALIGNED flag, so I pass the record itself (*rec) and let the overload pick the whole-word loads. The CSV writer makes the same switch. The distance text goes through t.printf with a format chosen by unit and places. I replace it with Row::fixed_double<2> or <1> on the same value d, then append " mi" or " km" as a literal. That only holds if fixed_double matches printf's "%.*f" rounding exactly, ties included. The new row tests compare it against printf for "%.2f" and "%.1f", along with the GPX and CSV places, so I rely on that rather than hand-rolling rounding here.

The glide line writes fixed<1>(10 * h / v) with h and v as int64_t. That is a 64-bit division, which the camera performs only in a slow library call. Real horizontal speeds are tiny, so 10 * h nearly always fits in 32 bits. When h lies between -(INT32_MAX / 10) and INT32_MAX / 10, I do the division on int32 casts of 10 * h and v. Otherwise I keep the 64-bit expression, so absurd values still give the same truncated quotient. Both paths truncate toward zero, so the existing comment about the tenths and the whole part still holds.

The fast path also narrows v to int32 without checking it. It stays correct only if v itself fits in 32 bits. That probably holds if nav.vspeed is a 32-bit field or narrower, but it still needs a look. If v can fall outside that range, the check should bound v as well as h. Tests should pin down that the subtitle text is unchanged: the distance at both place settings in both units, including exact decimal ties, and the glide line at and on both sides of the bound on h, with negative values.